Pressing Space in the reader does nothing useful today. Continuous reading is not supported: any non-paging mode is forced back to paging. Readers should be able to start continuous scrolling with Space. It should go at the configured scroll speed, and a keypress should stop it, with that key then acting normally unless it is Esc.

Right now await_command forces layoutSettings.readerMode back to Paging whenever it is anything else, with a comment that continuous reading and copying are missing. The Space handler falls through to the default case in run_handler. I want a continuous-reading member in the Reader class, built from the machine, input, layout and settings.scrollSpeed. The header needs that member and a start_continuous_reading handler. I keep the scrolling inside await_command rather than in a blocking loop in the handler. That way each scrolled line returns GoOn, and the normal command cycle stays in control.

When scrolling stops, I clear the area below the screen and drop back to Paging. The stop key is dispatched unless it is Esc, and the pendingKey path is then skipped. Starting does nothing at end of text. Otherwise it resets input.speedMarker, sets the current row to ScreenRows and shifts the row-start table up one. Copying stays forced to Paging. Tests should cover the Esc stop, a non-Esc key being dispatched, and the end-of-text no-op.